The high-DPI test for the close cross on a form's button only checks what it claims when the process happens to be started with QT_SCALE_FACTOR=2. The file's header comment asks whoever runs it to arrange that. Run any other way, it silently tests the 100 % case or fails for the wrong reason. The test binary should set up the doubled screen itself, so it can be run plainly.

Right now the test file assumes the environment already carries QT_SCALE_FACTOR=2, and only a comment says so. Nothing in the file enforces it. TheCloseCrossAtTwiceThePixelsIsTheOneDrawnForIt calls Application.Initialize() and builds a TForm, and Qt reads its screen scale once, when the toolkit starts. So the variable has to be in place before anything starts Qt. Setting it inside the test body is probably too late if another test in the binary has already started the application.

I'll set it from a namespace-scope constant initialised with qputenv("QT_SCALE_FACTOR", "2"). Static initialisation runs before main and before gtest runs any test, so the variable is set before the toolkit can start. qputenv returns a bool, which gives me something to keep. The close-cross test asserts it first, so a failed setenv shows up as a clear failure instead of a confusing pixel mismatch. This needs QByteArray included, and the header comment should stop telling the reader to set the variable. The test itself still pins down that the cross's ink is the 200 % drawing at one screen pixel per picture pixel, not the 100 % cross doubled.